The About box's free physical memory figure reads far too low on Linux, often close to nothing on a machine that has been running a while, because it counts only completely unused RAM and not the cache the kernel would hand back on demand. It should show what programs can actually still get. Older kernels that lack that figure should still get a sensible value, and swap should keep appearing as page space.

Today GatherAboutInfo calls sysinfo and turns freeram, totalram, totalswap and freeswap into kilobytes through mem_unit. freeram is the kernel's MemFree, which leaves out page cache and reclaimable buffers, so the box understates free memory badly. sysinfo has no field for available memory. The kernel reports it as MemAvailable in /proc/meminfo, so I read that file instead and drop sysinfo altogether. Keeping sysinfo for the other three fields is possible, but taking all four from one source keeps them consistent.

I put the parsing in a function that takes any std::istream plus the AboutInfo. That way a test can pass text in directly without depending on the machine. The function reads "Key: value kB" lines and skips any line that doesn't parse. It takes MemAvailable when present and falls back to MemFree when it is missing (kernels before 3.14). Missing swap lines leave the swap fields untouched. The header needs <istream> and a declaration for the function.

The test should check four things: MemAvailable wins over MemFree; MemTotal and the swap figures land in the right fields; an input without MemAvailable falls back to MemFree; and absent swap stays 0.